The update-check day stamp is read with an unbounded whole-file load. If that path is huge, a FIFO or a device, startup can stall or exhaust memory. A stamp is tiny, so anything oversized or not a regular file should simply count as no stamp. Writing the stamp should go through the same shared file handling.

Today readDayStamp calls loadFileAsString on the stamp file in the update settings directory. That reads whatever is there, however large. If it is a named pipe or a device, the call can block indefinitely. A real stamp looks like "365:::126", so a few hundred bytes is plenty. I'll route the read through the shared WholeFile::readText helper with a 256-byte cap. That helper is the one the preset loader is moving to, with its own larger bound. It yields an optional, and an empty optional falls back to an empty juce::String. The existing colon and length checks then reject it exactly as they reject a missing file, so no new failure path appears.

SafeFile currently uses replaceWithText with explicit "\r\n" line endings. WholeFile::replaceWithText takes no line-ending argument, so I should check how it treats line endings and confirm the parser still accepts what it writes. Tests should pin these down: a valid stamp still parses, a file over 256 bytes reads as no stamp, a non-regular file returns promptly as no stamp, and a written stamp reads back intact.